The top-camera stone tracker still gets some full Top Large frames (1024 × 1280) wrong. It reports a stone in empty jaws when an out-of-focus reflection sits at a corner. It loses or misfits a dim stone resting on a bright grey disc, including when the disc runs off the frame. It misfits a large pear whose rounded side has dark facets cut into it. It misfits a dim emerald whose corner facet is darker than the holder. These scenes have misled the tracker before. The test suite should reproduce each one exactly, so that any regression shows up and the fixes are checked against real views.

Today `realisticViews` builds every scene through `realisticView(kind, seed, sizePx, &truth)`. That function makes a stone of a given size from a seed, and the test renders it at the shared `frameSize`. This works for the generic rows, but it cannot reproduce a particular frame. The views that misled the tracker are whole 1024 × 1280 Top Large frames with exact parameters: blur sigma, noise sigma and seed, a surroundings seed, a stone centre far from the middle, and holder overrides such as jaw angle, disc level and disc radius. A seed-plus-size description cannot express any of these. Rendering them at `frameSize` would also change where the disc meets the frame edge, and that is exactly what the "disc off the frame" case depends on.

I will add a lookup beside `realisticView` that takes a kind string, fills a `rig::RealisticView` and a `rig::StoneTruth`, and returns false for any kind it does not know. The test asks it first and falls back to the existing builder otherwise. It renders at 1024 × 1280 when the lookup matched, and at `frameSize` otherwise. This leaves every existing row exactly as it is. Extending `realisticView` itself would have meant threading a frame size back out of it and mixing seed-driven scenes with literal ones. A separate function also keeps those literal values together, each with a comment saying what fooled the tracker.

The five cases are as follows. The empty-jaws reflection has `StoneTruth()` with no stone and jaws forced on, with `jawLengthPx` 0, and it must report NOSTONE. The pear and the dim emerald keep their randomised surroundings from a fixed seed. The pear also sets `darkRim`. The two dim-on-disc views share a layout: a round stone with a dark rim, `Holder::Disc` at grey 92.752 or 95.139, `brightRim` off, and a given disc radius. I will put these two in a small table, since they differ only in numbers. The new rows pass 0 for seed and size, and the lookup ignores both. Centre limits are 0.5 for the disc cases, 0.6 for the pear and 0.3 for the emerald, with an edge limit of 1.0 throughout.

These rows pin down behaviour that the tracker changes in the other files now provide. A dim stone is found at the frame's own threshold, and when that threshold joins a bright disc to it, or finds only a clipped disc, the tracker searches again half-way or a quarter of the way up toward the operator's threshold. A fragment found above that threshold is checked against what the lower threshold holds. Notches are chained along the girdle's curve when no edge crosses them, and `completeBySymmetry` now reports whether it succeeded, so the pear, which has no opposite side, is handled differently.

The edge cases I am watching are these. The clipped-disc view must still yield the stone rather than NOSTONE. In the one-facet-brighter view, only one facet survives half-way up, and the stone must not be reduced to that facet. The reflection in empty jaws must not pass as a stone even though it is sharp along the jaw's edge.

Beyond the test, the benchmark gains an argument 3 that puts a dim stone on a grey-95 disc. It covers the costliest new path, where the frame's own threshold joins the disc to the stone. Its comment should say so, next to the dim-emerald argument 2.